Three UI test fixtures each carry their own copy of a "open a combo box and click an item" helper, and the copies have drifted apart. Only one waits briefly before clicking an item, so the other copies can have their click taken as the end of the opening click rather than as a choice, and the chosen item is missed. One shared, reliable way to pick a combo item is wanted, usable for any window.

In DeviceLighting, ChooseItem clicks the combo, waits until its "open" flag is set, reads the item's rect from "itemRects", and clicks the rect's centre right away. It then waits until the box is closed and "current" equals the index. KeysAndSettings::Choose does almost the same but sleeps 500 ms first. Its comment explains why: a list that opens under the pointer takes a quick release as the end of the opening click. ShellWindows has a third copy that takes a window name and does no final check. So the DeviceLighting copy has the same race that Choose already works around. I am moving one version into DesktopSession as a const ChooseItem with window defaulting to "MainWnd" and check defaulting to true. It uses value_or instead of dereferencing Find, keeps the 500 ms pause, and prints the open list's json when it fails.

DeviceLighting's calls keep working with no edits. KeysAndSettings switches from Choose to ChooseItem. The language test in ShellWindows passes check=false, probably because switching the language changes the settings window so the closed-and-current check may not hold. The existing tests themselves pin down that each choice lands.